The search corpus and the navigation tree each walk the verse tables (category, then author, then title) and the reign table on their own, and each works out its own node keys. A search hit is only useful if its key names the same node the tree built. Today nothing makes the two walks agree, so any change to ordering or numbering in one can quietly send hits to the wrong node. I want both sides to produce their keys from one shared walk, so the corpus and the tree always match. The search results themselves should stay the same.

Right now `Reader::category` in the content reader opens `q::authorsOf` for a category and numbers authors with its own counter `j`. For each author it opens `q::titlesOf` and numbers titles with `k`, building keys through `keys::author(i, j)` and `keys::title(authorKey, k)`. The tree builder's `addVerse`/`addAuthor` run the same queries with the same counters. Reigns work the same way: `dynasties()` passes a lambda that ignores the row and returns `keys::reign(count)` from a counter that starts at 1. `addDynasties` keeps its own `int n = 1` for the same purpose. So there are two copies of the ordering and numbering logic, and they can only be checked by comparing them by hand.

The keys are implicit positions in a result set, not stored IDs. That makes any divergence silent. Reordering a query, skipping a row in one place, or starting a counter at 0 in the other would still produce valid-looking keys that point at the wrong poem or reign. The real fix is one place that iterates and hands out keys. I'll add a store-level node walk. For verse it calls a category step, an author step (category index, key, name) and a piece step (author key, title key, title row). For reigns it calls back with key and row. I could share only the `keys::` helpers, but those already are shared. The counters are what drift, so the iteration itself has to move.

Fitting the reader to callbacks means taking apart `category`. The per-category text lookup becomes a member `m_texts`, filled by `readTexts` when a category starts. It must be cleared each time so IDs from one table never match titles in another. Per-title work goes into `piece`, which still adds the title field and skips lines and commentary when the ID has no text. The `m_poetKeys` rule stays first-seen-wins: an author who appears in several categories keeps the key of his earliest node. `kind` and the current author name live in locals captured by the lambdas, set in the category and author steps before pieces arrive. This only works if the walk calls category, then author, then pieces strictly in that nesting; that is worth confirming in the walk itself. The dynasty row handling also becomes a `dynasty(key, row)` helper. The two ID-keyed tables keep `dynastyTable`, whose `keyOf` no longer needs a count. Reigns go through the shared walk.

On the tree side, `addAuthor` shrinks to tagging the author node, and node and title creation move into the step lambdas. `content.openCategory(i)` must still run in the category step, before authors are tagged.

Alongside this, `EraColumn` moves under `store`, and its helpers become `store::eraEntries`, `store::parseEraName` and `store::parseEraYear`. The reader's era loop and the year converter need those qualified names. The field struct now takes a fourth member, and the brace initialiser in `field` gives it an explicit `{}`.

A test should build a small database and check that every verse entry's key and every reign entry's key in the corpus equals the key of a tree node with the same text. The first category's keys should stay as they were. An author in two categories should keep his first key, and a title with no text row should still get a Title field but no Lines.